A taxi traveller who gets picked up is never recorded as being in the vehicle, so person->vehicle stays unset for the whole ride and the drop-off path has no vehicle to clear. Separately, scooters that end a ride (after a TNC drop-off or after the rider parks one) get inconsistent or missing positions. We want the rider tied to the vehicle from pickup to drop-off, and scooter placement to be uniform wherever a scooter comes back into the fleet.

In _finish_pickup, when the request has a person, the code only calls _person_boarded_tnc on the mover. It never sets person->vehicle. Drop-off logic, and anything checking which vehicle the person is in, probably expects it to point at the TNC vehicle, much as the scooter path already uses person->vehicle. So I set request->_person->vehicle = this inside the _has_person branch, before notifying the mover. That way any code reacting to boarding already sees the vehicle. Drop-off should clear it back to nullptr, which I still need to confirm.

For scooters, _finish_dropoff writes position by hand from location x/y, and only when location is non-null. The mover's _person_arrived_after_escooter sets current_link but apparently no position. I'll route both through the shared Network_Components::locate_escooter, called before the rtree insert, so the two paths agree. The zone computation stays for _add_to_current_structure.

Tests should cover two things. A taxi ride should set person->vehicle at pickup and clear it at drop-off. A dockless scooter arrival should file its trip record and land in the right zone.